The emulator's command-line runner only emulates a 48K Spectrum. Users want to run the 128K and the +2 as well, choosing the machine with `--machine 48`, `128` or `plus2`. On those machines `--autoload` should pick Tape Loader from the start-up menu, so that a tape whose program pages memory banks runs. A saved .z80 snapshot should record the 128K state, so that opening it later without `--machine` brings the right machine back, and saving it again as .sna gives a full 128K snapshot. Bad or missing `--machine` values should be refused with a clear message.

Today the runner has one model, the 48K. A tape built for the 128K, like a test one that pages its banks and prints a checksum, has nowhere to run. The 128K and +2 start in a menu, not in 48K BASIC, so typing LOAD "" can't be how `--autoload` works on them. It has to pick Tape Loader from that menu. The 128K and +2 need their own ROMs, and those may not always be there. So when they are missing the run should fail with status 1 and an "unavailable" message, and the test can skip in that case instead of failing.

The snapshot side matters as much as the running. Probably the .z80 writer has to produce the 128K version with the paging register and all eight banks. The loader then has to pick the machine from the file itself, so a plain run with no `--machine` gets the 128K back. The .sna writer needs the 128K layout too. From the 48K header, eight 16K banks and the extra paging bytes, it comes to 131103 bytes. Then come the parse errors: an unknown value such as 16 should say "--machine is 48, 128 or plus2", and a bare flag should say "--machine needs a value", in the same style as the other options.

The test loops over "128" and "plus2". It runs 150 frames and checks that the text output shows "Tape Loader" on the menu. Then it autoloads banks128.tap for 400 frames, saves m.z80, and checks for "CRC B6CB". Next it reopens m.z80 on the default machine and checks the same CRC is still on screen, which shows page 5 and the paging came back. Last, it checks that the saved m.sna is exactly 131103 bytes. The two refusal messages go into the table of bad command lines.